Windows paths from the program, such as "C:\TARVINO.Ini", map to exact-case paths under the Windows root. On a case-sensitive filesystem, a file stored as C/TARVINO.INI or c/tarvino.ini is not found. Lookups should ignore letter case the way Windows does, so existing files are found whatever their case on disk.

Today mapWindowsPath turns the drive letter into an upper-case folder under windowsRoot(), turns backslashes into slashes, and otherwise keeps the name exactly as given. Windows ignores case, so the program may ask for TARVINO.Ini while the file on disk is TARVINO.INI, or the drive folder may be a lower-case c. The exact-case path then misses. Lower-casing everything on both sides would break files that already exist in mixed case, so I resolve the path one name at a time instead. I start with the drive folder. At each level I take an exact match if there is one. If not, I take a case-only match, choosing the first in code order so the result is deterministic when several exist.

Once a name matches nothing, I keep the rest of the path as given, so new files can still be created. Paths without a drive keep their current behaviour. Tests should cover exact preference, a case-only fallback, both the lower-case and upper-case drive folder, several candidates, and a missing tail.